Radio commands run on the GUI thread today. While a read, write or test-mode toggle talks to the radio, the window freezes and cannot be cancelled. Radio work should run in the background. The window should stay responsive, and every control that could start more radio work should be disabled until the work ends. Cancel should stop the operation, asking first during a write. Closing the window mid-operation should end the operation cleanly rather than leave a worker running against a destroyed session.

Today the Session constructor hands the real Ui straight to the SerialLink and to the environment struct. MainWindow::runCommand calls view.execute synchronously, wrapped in the page's exchange. So every message or question the link raises comes from the GUI thread, and the call blocks the event loop until it returns. Nothing owns a worker thread, and nothing records a cancel request.

I want Session to own an OperationRunner tied to loop_. Its startOperation refuses while running() is true. Otherwise it resets cancel_ and hands the runner a closure that calls runRadioOperation with link_, cancel_, threaded_, the work kind and the caller's operation. The reset has to happen before the worker picks the job up. If it happened inside the job, a Cancel pressed right away could be wiped out. The link and env must no longer talk to the raw Ui. They go through a threaded wrapper that marshals to the GUI, with a guard layered on top. That means those members are now constructed first, which their declaration order must match; the header needs a check. The destructor calls shutdown() before resetting the runner. shutdown() requests cancel, wakes any worker blocked on a question via threaded_.shutdown(), and waits idle. Only then is the trace cleared.

MainWindow needs an operating state, control disabling and a close path that waits. Tests should start an operation and then call waitForOperation before asserting. One test should hold a worker mid-write, press Cancel, confirm the question, and check that the operation ends on its failure path with a single notice and every control re-enabled.